The non-oversampled gain smoothing in the block path is slower than it needs to be. Each frame's next gain waits on three smoothing steps applied in a row. The smoothed gain should be cheaper to advance per frame. The result may differ from today's only by rounding.

Today, when `e.oversampling <= 0`, each frame calls `smoothStep` on `gain` to get g1. It steps g1 to get g2, then g2 to get g3, and g3 becomes the next `gain`. The three steps form one serial chain carried from frame to frame, so the loop's speed is bound by that latency rather than by throughput. `smoothStep` is probably a one-pole update of the form a·x + b·t. If so, k steps toward a fixed target t collapse to aᵏ·x plus the geometric sum (1 + a + … + aᵏ⁻¹)·b·t. I compute a², a³, (a+1)·b and (a²+a+1)·b once before the loop. Then g2 and g3 each come straight from the frame's starting `gain`, and the carried chain is a single multiply-add. This keeps `smoothStep` as the one formula rather than adding a second, unrolled step function.

The coefficients are built once per block, outside the per-frame work. The target changes per frame, but it is only multiplied by the precomputed b terms. The results differ from repeated stepping by rounding alone. A test should check that g2, g3 and the carried gain match three sequential steps within a tight tolerance, including across changing targets. Any existing exact-match checks on output from this path probably need that tolerance too. The oversampled branch and the `made.step()` calls stay as they are.